A glossary saved to CSV, tab-separated or flash-card text and then opened again loses its first entry when that entry looks like a header line, such as "Término"/"Definición". Every format should give back exactly the entries that were saved. Otherwise a user's own term is silently dropped.

Today the reader always allows for a header in the first row of delimited text. leeGlosario calls desdeFilas with true, and leeTextoDelimitado skips '#' comment lines without noting anything about them. Meanwhile escribeGlosario writes no header at all for CSV or tab files, so the first entry gets eaten, and probably only sometimes, depending on what it reads like. The fix is to have every written file name its columns. CSV and tab files get a real header row. Flash-card text gets "#separator:tab", "#html:false" and "#columns:" comments, the way flash-card programs write them.

In the reader, the comment loop needs to spot a line that starts with "#columns:" and record it in a new TextoDelimitado field. leeGlosario then asks for a header row only when no such comment appeared. The early return on a read error has to spell out false for that field too. A test should round-trip, through each format, a glossary whose first entry is "Término"/"Definición", one that is "Front"/"Back", and one that begins with a byte-order mark.